The demo project tool writes only one small, hand-made demo. That is not enough to measure how the DSP editor behaves under load, meaning painting, labels and repainting with a canvas that is full. It also gives no clean way to time a start, because a fresh application folder brings up a first-start notice. I want the tool to write a project that fills every module slot, with each module wired to the next. I also want it to write preferences that reopen a given project at start. The existing usage with a single OUTPUT.tw1 must keep working.

Right now main accepts exactly one argument, the output path. It then builds the demo voice in a Project (plugin name, author, version text, modules, comments) and saves it. Any other argument count prints the usage and returns 2. So there is no way to ask for a heavy project. The label layout and the partial repainting in the editor need measuring against the worst case, and that is every slot in use with connections between them.

I am adding two modes, chosen by position and count of arguments: "--full OUTPUT" with three arguments and "--preferences APPFOLDER PROJECT" with four. I prefer this to real option parsing because the tool is tiny and the plain two-argument form must stay exactly as it is. The usage text names both new forms. For the full project, I fill all kSlotCount slots by cycling through eight types: oscillator, amplifier, 2-pole low-pass, add, parameter, volt meter, LFO and mul. They are laid out 32 to a row on a 60 by 40 grid. Then each slot's output 0 goes into the next slot's first free input. I try Connect on inputs 0 up to kPortsPerSlot and stop at the first that succeeds. That way types with no input at port 0, or with refused connections, still get linked when any input accepts. If none accepts, the link is skipped quietly, which is fine for a stress canvas. The full mode saves through HeadlessPlatform and SaveProject, the same as the normal path, and fails loudly if the save fails. It skips the demo's names and patches.

For preferences, I reuse the encoder that the application already has. I set openLastProject to 1 and projectPath to the given project. Then I write EncodePreferences(p, DevicePreferences{}) to PreferencesPath(appFolder) in binary, which needs the preferences header and fstream. I check the flush and fail on error. Whether the encoded file really suppresses the first-start notice depends on how the application reads it at start, and I still need to check that.

Testing is mostly manual: run each mode, then open the outputs in the editor. It is worth checking that the full project loads with all slots in use and a chain of connections, and that starting with the written preferences reopens the project with no notice.